The intro's drawing layers (relief, flares, the small layers) are tied to the frame composer and read the display mode directly to decide how many bytes each pixel takes. As a result they cannot be built, tested or benchmarked without pulling in the composer, and a layer's pixel format can differ from the frame the composer has described. The layers should take their pixel size from the description of the frame being drawn. Their tests and benchmarks should keep passing at 32, 24 and 16 bits, so the layers can be exercised without the composer.

Right now this relief test includes the composer header to get `introBytesPerPixel()` and the motion state. It sets `displayState.modeDepth` before drawing, and the layer probably works out its stride from that display state. `initIntro` already records the depth it actually draws at in `frameInfo.depth`. The composer test checks that 16 and 24 both end up as 24 with three bytes per pixel. So there are two sources of truth: the display mode and the frame description. Layers drawn on their own, without `initIntro`, see only the first.

I want the layers, and the helpers that compute pixel addresses, to read the depth from the frame description. It will live in its own small header next to the frame info, so a layer test needs the frame header and not the composer. The motion state that drives `lightX` and `lightRow` probably moves to its own header for the same reason. I could keep a display-state-based helper and pass depth into each draw call, but the composer already owns `frameInfo` as the record of the frame. Reading from it keeps one answer per frame. Tests that skip `initIntro` then have to set `frameInfo.depth` themselves, right after `displayState.modeDepth`, in `draw`, in the 32/24 store test and in the per-depth loop. In a few places `initIntro` still runs afterwards and fills it in anyway, which does no harm.

The edge case is 16 bits. The per-depth relief loop sets `frameInfo.depth` to 16 directly, with no `initIntro` to clamp it to 24. The bytes-per-pixel helper must therefore treat anything other than 32 as three bytes, or the pixel addressing breaks. I need to check that the new helper does that. The stored-pixel test also matters: at 32 bits whole four-byte pixels are written, and at 24 pixel 1 starts at byte 3. That only stays true if the stride and the writes agree on where the depth comes from.

Other files need the same treatment. The flare, composer, whole-frame, asset-decoding and small-layer tests, plus the relief benchmark, must set `frameInfo.depth` and switch helpers. The sweep's status number probably stops writing into `infoBar` directly and exposes its own value, so the small-layer test should read that instead. The tests should pin down that relief output is the same at every depth, that 16 and 24 give the same composed frames, and that the fourth byte stays zero at 32 bits.